The three derived pages (colour mix, CMY and colour wheel, gobo and show) each have their own hand-written entry and leave code. Each one repeats the same channel walk, limit check and column binding, but with its own hard-coded group counts, column arithmetic and per-kind counters on the fixture. Refusals come back as finished message strings, so callers cannot tell which limit was hit. Switching pages is also left to every caller. I want one way to enter, leave and switch any page, driven by a single description of the grids. Refusals should say why and for which attribute, so that a change in grid shape is made in one place.

Today there are three entry functions: enterColourMix, enterCmyWheel and enterGoboShow. Each zeroes its own counters on the fixture (R, G, B, W, A, U; C, M, Y, Color_W; Gobo, Shows). Each walks the channels through walkChannels and places a channel with takeNextColumn. They check the limit against GroupCount, GoboColumns or ShowColumns, and then bind columns using their own formula, either group * 6 + colour or group * 3 + kind. CMY is refused with the page still opening; the other two are refused without it. Each refusal is a PageEntry carrying a Msg string, and enterDerivedPages collects those strings into a QStringList. The leave functions are separate as well. Any change to a grid's shape has to be made in several places, and nothing ties the column formula to the counters.

The profile writer and the fixture are already moving to a shared grid description. That description gives each page its kinds and each kind its grid, binding row and position, along with gridShape, gridColumn and fixture.binding. So I am folding the three entries into one enterPage(fixture, page, origin) that walks kindsOf(page). I considered keeping the per-page functions and only swapping their constants. That would keep three copies of the walk and the refusal logic, so I am not doing it. The per-page differences become two small predicates. gridWithDefaults says which grid rebinds from zero, gets default steps and keeps a snapshot of its last completed entry. opensWhenRefused holds the CMY rule. colourMixDefault and cmyDefault now read the fixture's bindings by group index. defaultSteps picks between them, and enteredBinding picks the right snapshot array. forgetChangedGroups now loops over the grid's kinds. It still compares only the CMY grid's kinds and leaves the colour wheel out of the group.

The gobo and show page must keep its old behaviour. Its bindings are not zeroed before the walk, so a refused entry leaves the columns beyond the channels it found untouched. That is exactly why gridWithDefaults returns nothing for that page. Pending marks are now compared against the page itself and reset to Page::Main. I also replace the in-loop "pagePending == 1" reset with a single clear when the fixture has any channels. That keeps the rule that with no channels the mark stays set. The count per kind is indexed by binding row in an array of six, and it keeps counting past the groups so that the limit check sees every channel.

Refusals become Result<Page> carrying a Refusal with Reason::PageColumnsExceeded and the offending attribute. Turning that into text moves out of this file. enterDerivedPages returns QList<Refusal>, and its callers and the message code still need a look. The enterColourMixToFill and enterCmyWheelToFill variants, with their refilled channel bits, go away. How the loader depended on them needs checking. emptyColumn now clears every cell instead of skipping cells that are already null, which is simpler, possibly at some cost.

Leaving a page becomes leavePage, which idles every grid in gridsOf(page). switchPage returns the target unchanged when it equals the current page. Otherwise it leaves the current page and enters the target from the page button. Main has no grids, so entering it just reports it shown.

Tests should pin down several things. Too many channels of one kind is refused with the right attribute. CMY opens anyway when the page button is the origin, while colour mix and gobo/show do not. A refused gobo/show entry leaves the later bindings as they were. A group that is new or changed gets its defaults, and only a complete RGB or CMY group gets non-zero steps. A group set back to its old channels after a refused entry still receives defaults. Pending marks are cleared only when channels exist. Loader entries never report the page as shown.